An improved picture can only be had by writing it to a file on disk. A caller that wants the result in memory, to preview it or pass it on, has to write a file and read it back. The improved placeable picture should be obtainable as bytes, identical to what the file would contain, with faults reported the same way and nothing written.

Today WritePicture renders the picture into a metafile DC, records the output record count and picks the scale, falling back to kDefaultScale when nothing was loaded. It then hands the handle, size and scale to WritePlaceableFile, which builds the placeable header and writes header plus bits to a path. ImprovePlaceableFile loads a source and calls WritePicture, so the only result is a file. To get bytes without touching disk, I split the rendering and the "too large" refusal into a shared helper. I also pull the header construction out of WritePlaceableFile so the in-memory path builds the same header. That way the bytes cannot drift from the file. I prefer this to writing a temp file and reading it back, which would cost I/O and leave cleanup behind.

In the header I declare RenderToPlaceableBytes and ImprovePlaceableToBytes beside their file counterparts. The output buffer is cleared first so a fault leaves it empty. The path argument of RenderToPlaceableBytes serves only as the name in a fault. The batch layer can gain an in-memory improve built on the same settings and engine handling. A test should check that the bytes equal the written file for several samples and rotations. It should also check that a refused, too-large picture gives a Refused fault and an empty buffer, even when the buffer held stale data.